Automatic output calibration finds each point's constant only by successive approximation. It judges one reading per write and can take up to twelve writes per point. Users want a faster option in the dialog, a check box "Rychlá kalibrace". It should reach the constant in fewer writes and judge an average of the last readings rather than a single one. Everything else should behave exactly as the default does: the same settle time, steps line, messages and out-of-range handling. The choice should be remembered between runs, so it does not have to be ticked every time.

Today each point of a run goes through RunPoint. After every write, kOcMeasure counts r.settle down to zero. It then hands the single current reading to Judge together with the Approximation in r.search. That search starts from its own value and halves its way down, so the steps line counts down from 12 and a unit that never comes into range ends after twelve writes. The result is one verdict per write, decided on one reading. A point that needs many halvings costs the whole settle time each time, and a noisy reading at the deciding tick can swing the result.

I want the fast search to sit beside the run rather than inside Approximation. That way the default path is literally unchanged. I plan a small g_fast holding an on flag, a FastSearch and a ReadingWindow. TrialValue and StepsLeft pick from whichever search is active, so kOcWrite and the steps line need only one change each. The flag is taken from the check box when "Calibration" starts. FastSearch is reset wherever r.search is reset, in CheckJumper and at the start of each point. The window is cleared after each write.

The settle time must not shrink, because the device still needs it. So the window is fed only during the last kFastReadings ticks of the settle. If the search still wants more readings at the end, r.settle is pushed out by kFastReadings - 1 ticks so that the next readings join the window. Only then does FastSearch judge. From 2048 and the halving to 1024 it can probably compute the constant from the line through the two readings, so a linear unit is done in three writes instead of a dozen.

The edge cases matter more than the happy path. A unit that no constant brings into range must fail after the same twelve writes, ending at 4095, with "Calibrated signal is Out of range" under "CAL info". Afterwards the steps line must be blank, Calibrate and the check box must be enabled again, and the last calibrator code must be 0xCF. It should also finish at the same moment as the default run. The check box is disabled while a run is going and re-enabled in OutOfRange and Store. The steps line must read 12 at the first write and 11 at the second, as the default does.

Remembering the choice needs a UserSettings struct in ProgramState with FastOutputCalibration and a Path. An empty path means nothing is read or written, which keeps tests and scenarios clean. A settings module loads from the default path in main. The click handler saves at once, writing "fast_output_calibration=1" or "=0". Reopening the dialog from the menu should show the box as stored. For scenarios I also want "expect writes <channel> <point> = n", which counts the set-calibration-point frames the simulated transmitter received, so a script can pin down how many writes a point took.

The tests run both modes where the outcome should match. One fixes readings so that only the reading at the deciding tick, probably the 101st, falls in range. The default accepts the 1 V point after one write, but the fast mode's mean of five does not, and it writes that point a second time. Another test checks that the out-of-range path and its timing are identical in both modes. A third checks the steps line and that the three fast writes end in a stored constant near 1887 that matches the simulated EEPROM. The last uses a temporary settings file to check the initial state, the immediate save and the restore on reopening.